Journal files now come in more than one version: a version 2 record has a different size from a version 1 record, which has no arrival time. The read-ahead reader still assumes a single fixed record size and validates records against one layout. As a result it misreads version 1 journals, or version 2 ones. It needs to read both kinds correctly, so followers and readers work on either kind of journal.

Today JournalReadAhead takes only a descriptor, an offset and a records-per-block count. Everything in it is sized by the constant kJournalRecordSize: the block buffers, the count of records read, the offset advance, and each JournalRecordValid check. With two layouts that constant is right for only one of them. In an older journal the stride would land mid-record, and every record would look damaged or come out as garbage. The reader that opens the file already knows the version from the header, so I'll pass the version in through the constructor rather than have the read-ahead thread parse the header again. I'll keep both the version and its record size, computed once through JournalRecordSize, as const members alongside fd_ and start_. Run uses the size for all offset and count arithmetic and passes the version to JournalRecordValid.

Every call site of the constructor has to pass the version now, which probably means the journal reader's ReadAhead. A test should read a version 1 journal and a version 2 journal, both plainly and with read-ahead. It should check the entries, that a damaged record counts as one bad record, and that a torn tail stays unread in both versions.